A value box is a single-line field, but pasting multi-line text into it today stores every line, line breaks included. A paste into a value box should keep only the part before its first line break. The text around the paste should stay as it was, so the box never holds a line break.

Today `ChangeBoxText` stores whatever whole text it gets, as long as the editor has not ended and the box is enabled. The model only ever sees the complete new text, not the insertion, so I recover the insertion myself. I take the longest common prefix of the old and new text, then the longest common suffix, bounded by the remaining lengths so the two never overlap. The span between them is what the user brought in. I look for the first CR or LF from that start. If it falls before the kept suffix, I erase from the break up to the suffix, which leaves the prefix and suffix intact. Breaks inside the kept parts are left alone. A text with no break gives npos, which fails the bound.

Matching the prefix and suffix greedily can misplace a paste whose characters repeat its neighbours. I think that is acceptable. The controller still has to hand the trimming back to the view, probably as a box edit with a caret. Tests should cover pasting "x\ny" in the middle, CRLF and lone CR, and a paste with no break.